The line layer tells the main window about call states by writing decimal text into a hidden label, lblEvent. The window then reacts to changes in that label's caption ("256", "16384", "1"). This ties call handling to a widget. It also means tests have to copy the window's wiring by hand instead of exercising the real reactions. Call states should reach the code that handles the call as plain values. That code should keep reacting only when a state differs from the last one, and line start-up should still count as the idle state.

Right now LineCallback emits callStateChanged and then also calls publishCaption with the state number as text. InitializeTapi publishes "1". publishCaption calls the setEventCaption hook and emits eventCaptionChanged. The window puts that text into lblEvent, and the label's change handler asks reactionFor(caption), which compares strings against "256", "16384" and "1". The "react only on change" behaviour comes from the label firing only when its text changes, so it is an accident of the widget. Nothing in TAPISubs states it.

I'll remove the caption path completely: setEventCaption, publishCaption and eventCaptionChanged all go. callStateChanged becomes the only carrier of call states. reactionFor takes the quint32 state and switches on LINECALLSTATE_CONNECTED, LINECALLSTATE_DISCONNECTED and LINECALLSTATE_IDLE. Start-up still has to behave like a caption of "1", but emitting a fake idle call state from InitializeTapi would blur "this call went idle" with "the line layer restarted". So InitializeTapi gets its own lineInitialized signal. The listener, the call session, treats it as idle. It keeps the last state itself and reacts only when the new one differs, and it shows the state through its view. The window's lblEvent handler and any other users of the old hook or signal need to move to the session, and that needs a check.

There are two edge cases. First, idle at start must be no change, so nothing gets released. Second, a restart after a disconnected call must count as a change to idle and release the call. The test rig should build the real CallSession with a recording view instead of copying the wiring. A test should pin down that a repeated DISCONNECTED gives only one hang-up, that IDLE calls lineDeallocateCall, and that InitializeTapi after DISCONNECTED releases exactly once more. The callback log test should collect states from callStateChanged.